Saving a checkpoint does more work than it needs to. Encoding the checkpoint validates everything first, which already encodes the next-node names and the barrier state, then encodes both again for storage. It also hashes every channel's value, even though the one-batch save keeps small values directly in the checkpoint's row and never uses their hashes. Large, frequent saves pay for this. Encoding should do each piece once and hash only values that will be stored apart from the row. Rejected checkpoints must fail with the same errors, in the same order, as before.

Today encode_checkpoint starts by calling require_storable. That checks the id and the text fields, calls encode_names on next_nodes and encode_barrier_state on the barrier state and throws the results away, then checks channel_versions and metadata for non-finite numbers and runs require_storable_values. Afterwards encode_checkpoint calls encode_names and encode_barrier_state again to fill stored.next_nodes and stored.barrier_state. So the names and the barrier state are each encoded twice per save. Then encode_channel_values dumps every channel and computes blob_hash on the text, whatever its size.

The one-batch save calls encode_checkpoint and then keep_small_values_in_row, which keeps small values inside the checkpoint's row. Those values presumably never get looked up by hash, so hashing them is wasted. How keep_small_values_in_row decides what is small still needs a look: it has to match the rule I give the encoder, or a value it stores apart could lack a hash.

I could stop calling require_storable and validate inline, but I don't want two copies of the checks that can drift apart. The plan is to split require_storable into the part that comes before the names and barrier state, require_storable_identity, and the part that comes after, require_storable_contents. require_storable keeps its behaviour by calling identity, the two encoders, then contents. encode_checkpoint calls identity, encodes the names and barrier state straight into stored, then calls contents before building the rest. The checks run in the same order as before, so a checkpoint with several problems still reports the same first error. Nothing is written into stored before validation ends in a way anyone could see, because a throw discards the whole object.

For hashing, encode_checkpoint takes a std::size_t longest_unhashed and passes it to encode_channel_values. A channel's text gets a hash only if text.size() > longest_unhashed; otherwise its hash is an empty string. The default is 0, and a dumped JSON value is never empty, so callers that pass nothing still hash every channel exactly as before. The header comment says a value whose text is at most longest_unhashed bytes gets no hash. save_in_one_batch passes kLongestValueInRow. The boundary has to agree with keep_small_values_in_row. If that function keeps values of at most kLongestValueInRow bytes, the two match. If it uses a strict bound, a value of exactly that size would leave the row with no hash. This also only holds if whole values are compared. Channels handled by the continue branch are untouched.

Other things to check: the header needs <cstddef> for std::size_t. Other callers of encode_checkpoint keep the default. Anything that reads stored.channels hashes, such as blob writes or dedup, must tolerate an empty hash on values that stay in the row. The save path probably only uses hashes for values it moves out, but I should confirm.

Tests should pin several things. require_storable and encode_checkpoint throw the same std::invalid_argument messages, in the same order, for an empty id, bad text, bad next_nodes, a bad barrier state and non-finite numbers. With the default argument every channel still gets a non-empty hash. With a threshold, a value exactly at the threshold has no hash and one a byte longer has one. A save through save_in_one_batch still round-trips through decode_checkpoint, which reads values, not hashes.